When a human team sends a car out of the pit box on tyres that do not suit the weather (slicks in rain, or the rain set in the dry), nobody warns them. Today that check happens only at the race start. The driver should also ask the manager at send-out, the same way he does at the start, so a wrong tyre choice can be corrected before the car leaves.

At the race start, run_race_start_tasks loops over pairs of entries. For a human-owned pair with at least one car taking part, it calls ask_human_pair. That helper lives in an anonymous namespace. It shows the "It has started to rain." / "Use rain tyres ?" or "It is dry weather." / "Put slicks on ?" box. On yes it fits the rain set, or each such car's best slick set. The pit box's send_out never asks, so a car can leave on the wrong tyres in mid-race weather.

I want to reuse that exact question, so I will move it out of the anonymous namespace and declare it in this header as ask_weather_tyres(first). A second copy could drift from the first. Called from outside, first comes from the pit box entry, so the function has to reject a negative index or one with no partner (first + 1 past g_car_slot_count). send_out derives the pair's first entry as e - e % 2. It asks only for human-owned entries, and before check_send_out, so the fitted set is already changed when tyres are checked. The trace moves to a "tyres" channel, since the start is no longer the only caller. A test should pin two things. Send-out in rain on slicks prompts, and yes fits the rain set. Send-out with tyres that suit the weather stays silent.